The auction-opening code and its neighbours write the turn phase straight into a raw `GameState` field, and they mark who bought a lot by passing the bare number "buyer + 4" to `setLotCode`. Nothing keeps these writes consistent, and the magic offset repeats wherever a sale completes. I want the phase read and set through one accessor on the game, and the "bought by seat N" location named in a single place instead of the arithmetic. Behaviour must not change: same phases, same location codes, same prompts. This makes later changes to phase handling or card locations safer.

Right now every opener in this file (openHidden, openFixedPriceForHumanSeller, openFixedPriceForComputerSeller, openOnceAround, openOpen) assigns `g.GameState = State::...`, mostly AwaitingBid, with HumanSetsPrice for the human seller's fixed price. sellAtFixedPriceBeforeHuman also assigns FixedPriceBought, and it records the buyer with `setLotCode(g, static_cast<Int>(buyer + 4))`. Sale completion, lone-double handling, the confirm-button dispatch and the automated player all follow the same pattern. The state is a public field anyone can poke, and "+4" is an unexplained encoding of "owned by seat".

I want writes to go through `g.setTurnState(TurnState::X)` and reads through `g.turnState()`. That gives one place to validate or trace transitions later. I don't want to just rename the enum and keep the raw field, because then the field stays writable from anywhere. For the location I'll use `Loc::boughtBy(seat)`, next to the existing constants like `Loc::EndedRound` and `Loc::HumanOnBlock`, rather than a local helper in each file. It has to return exactly what `4 + seat` did, so saved games and other readers of `CardLoc` see the same values. The cast to `Int` should move inside `boughtBy`, so callers stop doing it.

This can't be done in one file. The sale-completion code (completeSale, takeHumansFixedPrice), the lone-double code (keepForFree writes `CardLoc` directly with `4 + seller`), BW_confirm_Click's switch, myHand_DblClick, and the automated `step`/`playToEnd` loop all need the same treatment. Otherwise the old field and the new accessor would both be in use. While in those files I'll also swap `HandEval[1]` for a named `HandRow::Card` row.

Includes need attention. This file now needs whatever declares the bid-entry helpers it calls (setBidBox, giveFocus and similar). The lot-text header is being reorganised into a lot-on-offer header, so I'll include `rules/BidEntry.h` and `rules/LotOnOffer.h` in place of `rules/LotText.h`. Which functions end up in which header still needs a look, so nothing is left depending on a header that no longer exists.

Some edge cases need care. The human-seller path in openHidden still sets AwaitingBid before moving focus to AW_pass; I'm only changing how the state is written, not the order. If `setTurnState` ever gains checks, I need to be sure every transition here is one it allows. For example, sellAtFixedPriceBeforeHuman moves to FixedPriceBought without passing through AwaitingBid. A test should pin this down. Run `playToEnd` with an automated seat player and it should still reach `TurnState::GameOver`. After each kind of sale, the bought card's location should equal `Loc::boughtBy(buyer)`, and numerically that should still be the buyer's seat plus four. Each opener should leave the expected turn state, so the confirm-button dispatch still routes correctly.